REQUIRE_SIMPLE_CUBIC_GRAPH is a template with explicit instantiations for 32-bit rows (the input graph) and 16-bit rows (the 2DBP graph). The 16-bit version is probably no longer needed. I want a single plain function that takes int32_t rows. The header comment should no longer describe two instantiations. The checks and the exit-106 behaviour must stay exactly as they are.

Today REQUIRE_SIMPLE_CUBIC_GRAPH is templated on the entry type of SUSEDIA. The source file instantiates it explicitly for int32_t and int16_t. The header's comment says these are the input graph and the 2DBP graph. The range check has to cast each entry to int32_t before passing it to REFUSE_RECORD's printf-style %d. I think the 2DBP rows are now stored as int32_t, or their check goes through another path, so the int16_t instantiation is probably dead. That still needs confirming by searching for callers. Any remaining int16_t caller would fail to compile, or would need its table widened.

Dropping the template makes the function an ordinary definition. The header declaration then matches it directly, and the explicit instantiations can go. The cast also becomes unnecessary, since the entry already is int32_t. Keeping the template with only one instantiation would be pointless indirection.

The behaviour stays the same. Entries are checked against 1..n first, and the symmetry test runs afterwards. A test should still cover three cases: an out-of-range neighbour ends with code 106 and the same message, an asymmetric row is refused, and a valid cubic graph passes.